The source files do not follow one consistent layout. Many statements run well past the width the rest of the code keeps to, short function bodies are sometimes crammed onto one line and sometimes not, and include lists are not in order. This makes the code harder to read and review, and every touch to a file creates formatting noise. I want the whole tree, including this sample PDF writer and the tests, brought into the project's single formatting style, with nothing but whitespace, line breaks and include order changing, so that the behaviour and output stay exactly the same.

The function here, write_text_pdf, builds a minimal PDF by hand: a catalog, a pages node, a font, then for every page a page object and a content stream, and optionally an outline root with one entry per outline item. Every object is a QByteArray put together by long chains of concatenation. Several of those chains, such as the page content stream, the page dictionary, the outline root and the xref header, run onto lines far wider than the rest of the project. The small helper number is a one-line function body. Nothing is functionally wrong. The problem is only layout.

The cause is that the files were never run through one formatter with one set of rules. The same pattern shows up elsewhere: wide setRange calls in the page view, one-line bodies such as image_bytes, page_size_px, to_pixels and to_twips, a test whose includes are out of order, and padded comment alignment on the margin and spacing constants. I want to fix all of these in one pass with the project's formatter configuration, probably by tightening the column limit and stopping short functions from sitting on one line, and then reformat every source file. Fixing only the lines that happen to bother me would leave the tree inconsistent, and the next automatic format would undo the hand edits anyway.

In this file, that means number gets a normal braced body. The total computation splits its conditional across lines. The /Outlines fragment in the catalog breaks before the colon of its ternary. The content, page, stream, outline root and outline item expressions wrap at operator boundaries. The per-object append and the xref header each move onto two lines. I will leave everything else alone: the object numbering (first_page, outline_root), the stride of two per page, and the order of the pieces.

The risk with a pure reflow of concatenation chains is that I might accidentally change what is concatenated. A dropped space inside a literal, a moved parenthesis around the catalog's ternary, or a shift in how the const char* and QByteArray operands group would all change the output. The parentheses around the outline ternary and around the landscape text position choice have to stay exactly where they are, and literals must not be split or re-spaced. Because the xref table stores byte offsets, even a one-byte change in any object would shift every later offset. So the check has to be on the bytes, not just on whether the file opens.

Nothing outside formatting needs to change. Headers and sources are touched in the same way, so declarations such as exchange_file's signature wrap where they run long. Test data rows in the window tests are reflowed too, and any reflow there must keep every data value the same. I should make sure the formatter's include sorting does not reorder anything where the order matters. For the test includes, plain alphabetical order looks fine.

For verification, the existing test suite should pass unchanged, since these sample writers feed the window and viewer tests. Beyond that, I would like the bytes from write_text_pdf to be pinned down directly: portrait and landscape pages, a multi-line page, and a call with and without an outline. The output should match what the current code produces byte for byte. Running the formatter a second time should produce no further changes, which shows the configuration has settled.